Every update makes clients download each changed file in full, even when only a small part of a large file changed since the version they already have. Publishers want to offer patches from earlier releases, so that clients holding an older version download much less.

Right now PublishOptions describes only the version, folder, the optional and replace switches, and signing. The Publisher holds the manifest, the file hashes and a ReleaseSigner, and nothing in it knows about earlier releases. So there is no way to name the older versions clients may still have, or to make anything from them. I want publishing to accept one or more earlier release or server directories plus a compression level. The Publisher should own a DeltaMaker, built from those options alongside the ReleaseSigner. Its argument check should run in checkArguments, before anything is written. It should run after the manifest exists, so it can work from the entry list.

Exposing deltas() the same way signer() is exposed lets the command-line front end report the patch count and sizes afterwards. If signing is on, the delta index has to be hashed into fileHashes so that clients trust only the vendor's index. The index name also has to become a reserved top-level name. Tests should show that a patch is actually used. They should also show a fallback to the whole file when the patch is missing, damaged, cut short, has a wrong digest, or when the installed base differs or is a link.